The function declarations in this tarvik header have trailing comments padded out to a wider column than the formatter wants. The whitespace should be brought into line with the project's formatting so format checks pass and later diffs to the header stay clean. Nothing in behaviour should change.

The declarations of areaCode, pointIndex, transferLength, maximumLength, areaScale and areaName all carry trailing comments padded to one shared, overly wide column. That padding is probably hand-made and not what the formatter produces. The formatter seems to align a run of consecutive commented lines only as far as its longest declaration. Here that is transferLength for the first four. The areaClass and isBitArea lines carry no comments, so they break the run. That leaves areaScale and areaName to align on their own, after areaName.

I only move whitespace and keep the constants block above exactly as it is. No comment text, signature or order changes. The test is that the header compiles unchanged and that running the formatter over it afterwards leaves no differences. Other sources in the project may be worth a formatter pass too, but that needs a separate look.